Undoing an edit made inside a read does not put the caret back where the edit was. If the caret had since moved into the consensus, undo leaves it in the wrong row at the wrong column. After undo, the caret should return to that read at the edited position, so users can see what was undone.

In OnUpdate, when a caret hint arrives without kUpdateReversed, the code calls CollapseSelection and EnsureColumnVisible on range->m_nPos first. Only after that does it switch rows: m_bInConsensus goes false and the read is selected for a kUpdateMember hint, or back to consensus for kUpdateReplaced. CollapseSelection probably clamps the position to whichever row is current. So during an undo that returns to a read while the view sits in the consensus, the caret is placed against the consensus and the row changes only afterwards. The test expectation of caret 10 inside the second read suggests the clamp lands somewhere else.

The fix is to reorder. I settle the row first and collapse and scroll second, with a short comment explaining why. This is better than clamping again afterwards, because it leaves one place that sets the caret. When kUpdateReplaced is not set and either the read is null or kUpdateMember is not set, the row is left alone, as before. The test edits the second read at column 10, moves into the consensus at 2, then undoes. It should pin down m_bInConsensus false, m_pSelMember equal to that read, and caret 10.